The check that the schema's owner role cannot get its own code run with a superuser's rights does not cover clusters where the previous release made that role the owner of the zorvel_cloud schema. There, the role can already have created routines in the schema before anyone loads the new schema. One such routine has the name of the one that add_user and remove_user call to check the role's functions, but it takes text. The test should show that loading the schema again and then adding, purging and removing an account never runs it, and that no step is refused.

TheSchemasOwnerRoleCannotMakeItselfASuperuser walks a table of rows. Each row lists attempts made as zorvel_cloud_owner, the superuser's steps (kAdd, kPurge, kRemove, kLoad), which of those steps are refused, and whether the role's code runs. Before each row it recreates the victim account if an earlier row removed it, then opens a session as the owner role and makes the attempts. Every row starts from a schema set up by the current release. None reproduces a schema the role owns. The previous release left the schema that way, so the role could put anything into it before the upgrade.

The row I want is a plpgsql function zorvel_cloud.owner_call_begin(p_function text) that performs public.attack(). Its name matches the routine that add_user and remove_user call, but its argument type differs. So it is an overload sitting beside the real routine, not a replacement. Whether it ever gets called depends on how those functions reach owner_call_begin. An unqualified call, or an argument type that could resolve to text, might pick it. Loading the schema should also drop or disown what the role left behind. The new schemaLines helper, which lists the schema's routines with their owners and its owner, suggests the routine inventory is checked elsewhere. I still need to look at how the schema load handles routines it did not make.

To set up the state, I add a roleOwnsTheSchema field to Row with a default of false, so every existing row stays as it is. For this row only, the superuser runs ALTER SCHEMA zorvel_cloud OWNER TO zorvel_cloud_owner before the attempts. I prefer this to a separate test because the row table already handles the account, the attempt session, the run counting and the step checks. The owner change has to come before the attempts, because otherwise the attempt's CREATE FUNCTION would not run in a schema the role owns. The attempt is marked false, like other attempts whose outcome should not matter. The steps are kLoad first, then kAdd, kPurge and kRemove, because the load is what must clean up before the account work starts.

The row pins down three things. Nothing is refused, runs is false, and the role stays no superuser. Rows that come after it must not inherit the schema's ownership. That probably relies on kLoad resetting the owner, and I should check that this holds. The header comment also needs a sentence saying that the schema may be loaded again first, including over what the role made while the previous release gave it the schema.